Several test sources for the filter and tiling code do not follow the project's formatting rules. Lines run past the column limit, long initialiser lists are wrapped by hand, and includes are ordered inconsistently. The tests should be brought into line with the formatter so that running it over them gives no changes. This keeps reviews free of whitespace noise.

This file checks that the vector-kernel filters give the same bytes at every SIMD level and on one thread as on two. Its `passes()` builds lambdas for `convolve`, `deNoisePass` and `edgePreservingPass`. Some of those lambda lines are too long for the column limit. Reformatting breaks each `push_back` call, and when the body alone is still too long it becomes a braced block on its own line. The include of "support/simdLevels.h" moves to the top of the block. Probably the formatter's include grouping treats it as the main header for this test. The code's behaviour stays the same: the same masks, sizes {3, 5, 7} and criteria {0, 1, 2} are pushed in the same order.

The neighbouring test files get the same treatment. Long tuple lists are split one element per line. The hand-aligned `cases` table in the convolution test is wrapped in clang-format off/on so its layout survives. A tiling test drops an include that is probably unused, though the build should confirm that. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.